Closing the program's window at the wrong moment can end a windowed run with an X error and exit status 1 when it should end with status 0. This shows up especially when a window manager is running and the user closes with Alt+F4. Our tests cannot catch this today. The desktop client finds only top-level windows, so under a window manager it cannot see the program's window inside its frame. It also closes only by messaging the window directly. The tests should be able to close the window through a real window manager, at any moment of a run. They should also confirm that an X error on the program's own connection is reported once and the run goes on.

Today `findWindowOf` asks for the root's children and takes the first one that carries the process's `_NET_WM_PID` and is viewable. Without a window manager that is enough. A window manager reparents the client window into a frame, though, so the root's children are frames and the lookup returns 0 forever. `requestClose` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message and sends it straight to the window. That is what a close button produces in the end. It is not the route Alt+F4 takes, where the manager receives `_NET_CLOSE_WINDOW` on the root and decides when to forward the delete.

The failure I want the tests to reach is in the presentation's wait. SDL's timed wait has a second connection send the window a wake-up message for events that arrive while it waits. When that event is the close, the wake-up can reach the server after the window is gone, and the resulting BadWindow ends the program through Xlib's default handler. The other half of the fix lives in the presentation code: it waits on the display connection's fd with poll, and the X error handler reports an error once instead of dying. This file has to give the tests the means to provoke and observe that.

For the lookup I make the search recursive but bounded: a helper walks the children and descends while depth is below 2. That reaches the client window a level or two under a frame without walking the whole tree. The pid match plus `IsViewable` still decides, so an unmapped window or one that belongs to the manager is never taken. I keep the same XFree discipline at each level and stop as soon as something is found.

Since the direct close and the manager close differ only in target, type, data and event mask, I factor out a small sender for a 32-bit client message with two values, flushed after sending. `requestClose` keeps exactly its current message through it. The manager close goes to the root with `SubstructureRedirectMask | SubstructureNotifyMask`, `CurrentTime` first and source indication 2 second, as a pager would send it, so the manager treats it as a user request. The test also has to know when openbox is up before it starts the program. For that I read `_NET_SUPPORTING_WM_CHECK` on the root and count it as running when it is one window-typed value. Interning that atom with only-if-exists keeps a bare display from answering yes. I still need to check that `XA_WINDOW` is available here through the Xatom header.

To prove the error path, a test needs an X error on the presentation's own connection, not on the client's, which has its own handler. So I add a free function that gets the display through `SDL_GetWindowWMInfo`. It returns false when no presentation is open or the subsystem is not X11. It creates and destroys a tiny window, sends a client message to the dead id, and syncs so the error arrives before it returns. That pulls SDL headers into this file, which the build for this target probably already allows, but it needs a look.

The tests should pin down several things. Under openbox, and without it, a close at each moment of a run ends with status 0 and no X error on stderr, whether the close goes straight to the window or through the manager. Those moments are before the first scene, mid-scene, as a menu starts, while it waits, and after the last sentence. Provoking the error twice should produce exactly one stderr line naming BadWindow and request code 25, and the presentation should stay open afterwards.